The desktop app keeps its own extension-to-Content-Type table, separate from the one the web server uses, so the two can drift apart and serve the same file with different types. There should be one shared mapping used by both. The desktop app should also embed only the shipped page bundle, with no test-only pages or probes mixed in. A test should guard that.

Today the desktop asset catalog defines its own `mimeTypeFor`, a 14-entry suffix table that falls back to "application/octet-stream". The desktop test exercises it with a list of cases, while the server includes its own `server/mime_types.h`. I want both sides to use one mapping in a shared `native` location. So the desktop `mimeTypeFor` and its declaration go away, the server's static-file resolver calls the shared `native::mimeTypeFor`, and the WebKit scheme handler gets its type from `native::mediaTypeFor`. The `<array>` and `<utility>` includes in the catalog are then probably unused. Any extension coverage that lived in the desktop cases probably belongs next to the shared mapping now, and I still need to check that it is tested there.

With the MIME check gone from this desktop test, the slot is better spent on a real guarantee: the product binary embeds the page bundle and nothing else. Window checks that need extra test pages should build their own embedded sets. The test walks `embeddedAssets()` and requires each `asset.path` to be a regular file under the `web` directory next to `PAWNFORGE_BIN_DIR`. It also confirms that `/assets/app.js` and `/pawnforge_core.wasm` resolve through `findAsset`, so an empty catalog cannot pass.